When a modal question is open on the main window (for example the "Voulez-vous vraiment Quitter!" confirmation), the mouse cannot reach the window's controls. A MIDI pad or OSC surface still can, though: it presses direct buttons, picks modes, and starts the run or the initialisation behind the dialog's back. Remote presses should behave exactly like mouse clicks. While a question waits for its answer, they should be refused and counted as ignored. Once the question closes, they should work again.

Today each remote entry point on FPrincipale guards only with the control's own isEnabled() before it clicks or selects. These are cliquerBoutonDirect, choisirModeParPosition, choisirModeParNom, cliquerMarche and cliquerInitialisation. That matches the mouse for a disabled control. It misses the other case where the mouse is shut out: an application-modal dialog. A QMessageBox sitting modally on the window leaves every control enabled, so the remote gets through while the user is still being asked something.

Rather than teaching each caller about dialogs, I'll fold both conditions into one small helper in an anonymous namespace. It returns true only when the control is enabled and QApplication::activeModalWidget() is null, and every existing isEnabled() guard gets replaced by it. Asking the application for the active modal widget catches any modal window, not just one particular question box. That is closer to what the mouse actually experiences. The file header comment should say the window can also be held by a question. The read-only queries, boutonDirectBas and enMarche, stay as they are, since reading state is harmless. Returning false feeds the existing refusal path, which probably increments the remote's ignored count; that still needs a look.

The OSC test should open a modal QMessageBox parented to the window, then send lancement and a button press. It should wait until ignores() rises by two, to 5, and verify the run did not start. After closing the box, the same button press should succeed, which proves the block lifts with the dialog.